The play-file tests run the whole demo, every game won, only in the bundled 1024 x 768 window. In an 800 x 600 window the Sabotage panel and the diary are drawn smaller to fit, and that full road has never been played through there. The same road should also run in the smaller window as its own test, with its own readable name. Every play run should also fail when the log reports default-pool objects still alive as the graphics device goes away, since video memory outliving the device is a leak.

Each entry of kPlayFiles names a .play file, the config replacements to apply, the lines that must and must not appear in the log, whether it starts from a savegame, a frame budget, and an optional checkData hook. The parameterised test's name comes from the file name with its extension cut off. So games_won.play can appear only once: a second entry for the same file would get the same test name, which gtest does not allow.

I add an optional name field to st_PlayFile, defaulting to null, so the file name stays the test name everywhere else. The name generator returns that name when it is set and falls back to the file stem otherwise. The new entry reuses games_won.play with a replacement that swaps Width="1024" Height="768" for Width="800" Height="600". It keeps the same notLogged "Minigame Error" check and the same 4200-frame budget as the full-size run. Because the struct uses positional aggregate initialisation, the entry has to spell out checkData as nullptr before the name. Writing a separate .play file instead would duplicate the whole road for nothing, since only the window size differs.

In RunsToItsEndInTheProgram I add a check that the log never contains "default-pool objects live". The device side now makes panels release their textures before shutdown, and other tests check the same text. Putting the check here pins that down for every road and both window sizes, on top of the existing checks for the exit code and for any "ERROR:". Names must stay unique and valid gtest identifiers, and "games_won_800" is both.